qvmctl's command line needs several fixes. There is no `--version`. The help text has no overview of exit statuses. Global options such as `--json` are accepted only before the subcommand. `--board` takes only an instance number, although users identify boards by serial number or device node as `boards` lists them. `poll` requires a tick count and cannot run for a set time or until Ctrl-C. There is also no way to send a single raw frame the way the GUI's raw message sender does. Scripts and bench users need all of these to drive the console without the GUI.

The `RunQvmctl` parser today builds a `CLI::App` whose description begins with "qvmctl:" and passes no program name. It has no version flag and no footer. Global options are declared on the app itself, so an invocation like `readall volts --json` fails: once the subcommand starts, the subcommand does not hand unknown options back to its parent. `--board` is a number passed through `NumberIn(0, 63)`. `poll` has a `->required()` positional `N`, and its only exit-status documentation is in the subcommand description. Nothing covers a raw frame, so a user who wants to poke one register has to go through `read`/`write` with a `RegisterTarget`.

Most of these are small and belong in this one function. I will give the app its name as a separate argument and switch the description to a plain sentence. I will install a formatter that prints usage before the description. I will register `--version` through `set_version_flag` using `ProgramVersion()`; it still needs checking that `core/version.h` provides that function. For option placement, `app.fallthrough()` is the right tool. The alternative would be to repeat every device option on every subcommand, which would duplicate the declarations and let them drift apart. The exit statuses go into a single footer string so that `--help` lists 0, 1, 2, 3 and 128+N in one place, with 130 noted for Ctrl-C. The `poll` description keeps its own brief summary.

For `--board`, I am dropping the numeric transform so the value can be a number, a serial or a device node. That only works if `DeviceOptions::board` holds text and the code that opens the board resolves all three forms in the same way `boards` lists them. That code lives outside this function and needs a look. The help text says the default is the first board.

`poll` gets an optional `N` and a `--duration` in seconds, bounded by `NumberIn(1, 31536000)`. In `PollOptions`, `ticks` now defaults to 0, meaning no count, and the new `durationSeconds` field uses 0 for no limit. The edge cases are where the exit status gets subtle. With both N and a duration, whichever comes first ends the run. With neither, only a signal ends it, and by the documented contract that counts as success (0). A signal before the count or duration was reached gives 128+N. The poll code also needs to report "3 ticks" instead of "3 of 10 ticks" when there is no count.

`send` is a new subcommand filling a `RawFrame` with `--dev` (0..15), a required `--cat` (0..15, where bit 3 means write), a required `--adr` (0..63), `--dat` (14-bit, at most 0x3FFF) and `--type` (0 or 1). It takes `-v` the same way `poll` does. `RunSend` turns the frame into the raw message sender's hex fields, so the encoding matches the GUI exactly instead of being re-derived. Before sending, it refuses when no device of that type is present and refuses a write to a register that is not read-write. It then prints the frame that was sent and either the value read or "ACK". `--dev` only matters in a daisy chain, and the encoder zeroes it otherwise. The dispatch at the end of `RunQvmctl` gets a `send->parsed()` branch.

Tests should cover the following:
- `--version` prints "qvmctl " plus the version and exits 0.
- `--help` shows usage first and ends with the exit-status table.
- `readall volts --json` behaves exactly like `--json readall volts`.
- `poll` with no N runs until signalled and returns 0.
- `poll 5 --duration 1` stops at whichever limit comes first.
- `--duration 0` and `send --adr 64` are rejected with status 2.
- `send` fails without a required `--cat`.
- `send` reads a register on a simulated chain and prints the frame and the value.
- A write prints "ACK".
- A non-writable register returns 1 without sending anything.
- `--json` output for `send` has `value` set to null on writes.